The plotting code has a correctly rounded fixed-decimal number formatter that produces exact ties to even, "nan" and "inf"/"-inf", but only frequency labels can use it. Other formatting code needs the same guarantees instead of Qt's or printf's rounding. Make it a documented public plotting helper so labels agree everywhere, while frequency labels stay exactly as they are.

Today `fixed` lives in an anonymous namespace and is used only by `format_frequency`. It returns "nan" for any NaN whatever its sign bit. Otherwise it calls std::to_chars in fixed format with the requested decimals into a 400-char buffer, which is enough for 309 integer digits plus the sign and decimals. That rounds from the exact binary value and breaks exact ties to even, and infinities come out as "inf"/"-inf". Other code that wants the same formatting has no access to it and would probably copy it or fall back to QString::number, whose rounding can differ. So I'm making it a public function in veltrane::plotting.

A bare name like `fixed` is too generic for a public function and reads like std::fixed, so I'm renaming it `format_fixed` to match `format_frequency`. Its contract comment moves into the header declaration: exact decimals, ties to even (562.5 gives "562"), "nan", and "inf"/"-inf". The body stays the same, and `format_frequency` only switches to the new name, so its output does not change. Callers elsewhere that could use it still need a look. Tests should pin 562.5 at 0 decimals to "562", a case that rounds up, negative NaN to "nan", both infinities, and a very large value such as the largest double with a few decimals, which must not truncate.